The fuzz tests cover references and XML imports, but the parsers for Bible index lines and tab-separated text lines are never fed mangled input. I want randomized coverage showing those paths never crash and always return sane results, so malformed data files can't take the program down.

The fuzz suite already has a Mutate helper and a seeded std::mt19937 pattern, used for references and XML imports. The other two entry points are ParseBibleIndexLine, which reads lines like "NT Johannes 1-21", and ExtractPassage, which takes tab-separated lines and a BibleReference. Neither is exercised with corrupted input. I'll add one more test in the same style, so it stays deterministic with a fixed seed and needs no new infrastructure.

The seeds should include both index-style lines and text lines whose chapters span the reference "Joh 3,16-4,2". That way mutations keep landing near a valid parse instead of drifting into pure noise. Beyond not crashing, I want two invariants checked. The parsed group must never contain a space, since the group is the first token. A passage that reports PassageError::kNone must have non-empty text. I'll pass the mutated line together with a second mutated chapter-3 line, so the chapter-crossing logic is also hit with damaged data. If either invariant fails, the parser code probably needs tightening too.